The linking step in the keyword pass has grown hard to follow. The function that links groups and keys with cylinders repeats the same "look the value up among the cylinders and link each match both ways" logic twice, nested inside loops with early continues. I'd like it reorganised so that each kind of link reads plainly and the main routine shows only the overall flow. Nothing should change in which links are made, in the progress reporting, or in which records take part. This matters because the linking rules are likely to be touched again.

Today LinkAll first builds a map from each valid cylinder's k217 value to the cylinder record ids, skipping empty k217. It then walks the valid groups: for each group with a non-empty k701 it splits that value into items with plan_.KwdItemsOf, looks each item up in the map and calls db_.AddLinkBoth(group, cyl, icCylinder, icGroup) for every match, and reports progress through run_.Step. Afterwards it walks the valid keys. A key that matches a group is linked to it and the loop continues; otherwise the key's value is looked up in the map and each cylinder is linked with icCylinder, icKey. The lookup-then-link shape appears twice, inline, with a `continue` inside an inner loop in one place and at the end of the outer loop in the other. That makes the control flow noisier than it needs to be.

I'll move each lookup-and-link into its own private member function, one for a group item and one for a key value, and name the map type with a class-level alias. Then LinkAll and both helpers can share one spelling of it instead of repeating the full unordered_map type. The helpers have to be members because they write through db_. Lambdas inside LinkAll would keep the function just as long. I'm keeping two helpers rather than one taking the record class as a parameter. The two calls differ only in icGroup versus icKey, but a named function per relation says more at the call site than a bare class constant would.

Behaviour has to stay exactly the same. Where the old code continued past a missing item, the helper now returns early; in both places that was the last thing the iteration did, so the two are equivalent. The key path still tries the group match first and only falls through to cylinders when there is no group match. run_.Step is still called once per group with a non-empty k701, after all of that group's items are handled. The map is passed by const reference, so nothing is copied or changed.

A test should check that the resulting links are identical on a plan with a mix of cases. It should cover a group whose k701 lists several items, some with no matching cylinder; a k217 shared by two cylinders; a key that matches a group; and a key that matches only cylinders. It should also confirm that a key or item with no match gets no links, and that invalid cylinders are never linked.